While the menu is showing, the program keeps one CPU core fully busy even though nothing is animating. It should sit idle in the menu and wake only on input, then run the game loop as usual once a click starts the game.

Right now myIdleFunc stays registered with GLUT the whole time, so GLUT calls it continuously. In menu mode events().idle presumably does nothing useful, yet the loop never sleeps, and that is the busy core. The fix is to deregister the idle callback with glutIdleFunc(nullptr) when the mode is not GAME_MODE. Then GLUT waits for the next event. Another option is an early return inside idle(), but that still spins. I could also have GlutEvents ask for the registration through an Action. That is cleaner, but it is a larger change to the perform plumbing.

Re-registering has to happen where the game starts. A mouse click in the menu switches to GAME_MODE, so after perform in MouseFunc I register myIdleFunc again if the mode is now GAME_MODE. Registering again while already in the game is harmless.

Returning to the menu happens inside idle, so the next idle call sees MENU_MODE and unhooks itself. Keyboard paths that might start the game still need a look. A test on GlutEvents should pin down that idle advances the game by the frame delta, and that setting the exit flag returns to MENU_MODE and yields Redisplay so the menu gets drawn.